Today the program reads its catalogue and opens every dictionary file from the installed program folder. So a user can add a dictionary only by writing into that folder, and the user's own files are written there too. The wanted behaviour is different. A catalogue and dictionaries placed in the user's own folder should be used before the installed ones. The user's own files should always live in that folder. This way nothing needs write access to the installation.

Right now OpenDictionaryFiles hands files.open a single folder, state.appFolder, for all five files. The catalogue loader is always called with appFolder as well. There is nowhere to put a per-user location. I'll add a userFolder to SharedState and treat an empty value as appFolder, so callers that never set it behave as before. A new LoadDictionaryCatalogue(state) overload picks the user's dictionaries.cfg when that file exists, and falls back to appFolder otherwise. OpenDictionaryFiles decides where the three read-only files come from by checking whether the dictionary's main file exists in the user folder. The user's two files always go to the user folder. That means files.open needs to take two folders. I choose per-file location checks over merging the two catalogues. Merging would add rules for which row wins, and the simple choice is enough for now. Application has to fill userFolder at start-up and call the new overload from both startUp and reloadCatalogue.

The test should cover both cases with a separate data folder and home folder. In the first, a catalogue row points to a dictionary that exists only in home, so both main and user files resolve to home. In the second, a row names an installed dictionary, so main comes from data while the user file still lands in home. The test should also check that the pronunciation flag and mainTitle follow the row and the interface language, and that failures stays empty in both cases.